The save pipeline needs more from the portable OS layer than it offers today. Written data can't be forced onto the disk before a file is committed. A file's read-only mark can't be set or cleared. There is no readable system description of an error, and no shell-style name for a file's type ("PNG File") to put in messages. On POSIX, root sees files as writable even when they are marked read-only. Tests also need to make flushes, deletions and attribute changes fail on demand, and to check whether an armed fault has fired yet.

The OS layer already handles opening, writing, seeking, truncating and closing files. It can also stat, delete and move them, and fault injection covers file writes, moves, opens and allocations. A save that writes a temporary file and moves it into place can't promise that the bytes reached the disk, because nothing flushes the file. It also can't deal with a target marked read-only, and it has no way to turn an os_Error or an extension into text a person can read. On POSIX, os_FileStat derives readOnly only from access(W_OK). A privileged user passes that check, so a file whose write bit is clear is reported as writable.

I'll add a flush that calls fsync, and a read-only setter. On POSIX the setter clears every write bit but gives back only the owner's, which matches the single attribute Windows has. Stat will then count a file as read-only when the owner's write bit is clear or access fails. The error text maps each os_Error to an errno and asks strerror_r. The GNU form returns a pointer that may not be the buffer, so I'll use the return value. The injected case gets its own sentence. Where no shell exists, the type name is the upper-cased extension plus " File", or plain "File" when there is no dot or the name ends in one. The extension is only looked for after the last slash or backslash.

The new fault kinds go before count_, so I still need to check that every table indexed by kind is sized from count_. The Windows implementation needs the same functions and fault checks. os_FaultArmed only reads the countdown and does not consume it. Tests should pin down several things:
- each new fault returns 0 with os_Error::injected, and an injected delete leaves the file in place
- setting and clearing read-only round-trips through stat
- "a.png" gives "PNG File", while "x.d/noext" and "trailing." give "File"
- the injected error text